Plain text editors cannot be driven by "enter" today. A test script aimed at a QPlainTextEdit, or at an application's own editor class derived from it, gets no proxy, or gets an error, even though it behaves like a QTextEdit for this purpose. Entering text into such an editor should replace its whole content with the typed text, the same way it works for QTextEdit. A read-only plain text editor should fail with an error that names QPlainTextEdit. Many applications use plain text editors, so scripts need this.

Today the text-edit proxy serves QTextEdit only. Its `enter` casts the checked widget to QTextEdit. It refuses a read-only editor with a fixed message, "enter, QTextEdit is read only". It clicks the centre, clears with Ctrl when `toPlainText()` is non-empty, then types the value. Nothing is registered for QPlainTextEdit, so a plain editor, or a subclass such as an application's own Editor, cannot take "enter".

The proxy only needs two things from the editor: whether it is read-only and whether it already holds text. Both QTextEdit and QPlainTextEdit expose these as the properties `readOnly` and `plainText`. I'll make the proxy read them through `property()` instead of through a QTextEdit cast. I'll also parametrise it by class name, used for `checkedWidget` and for the read-only message, which becomes "enter, %s is read only". The QPlainTextEdit proxy is then just a subclass built with "QPlainTextEdit", registered in the proxy table next to QTextEdit. I prefer this to copying the whole `enter` into a second class, because the two would drift apart. It also avoids a common-base cast, since the two editors share no common base class that offers these members. Subclasses should probably resolve to the QPlainTextEdit proxy through the usual class-lookup fallback; that still needs a check.

The tests should use an Editor subclass, not a bare QPlainTextEdit, so that they show a derived class gets served. The test seeds it with "first\nsecond" through the `plainText` property. One case enters "new\n" and expects "new", with the clear keys sent first. Another case marks the editor read-only and expects the message naming QPlainTextEdit while the content stays "first\nsecond". In `newEntry`, the "plain text" kind has to be tested before the plain "text" suffix, because "plain text" also ends in "text".